The text view wraps and lays out lines by counting fixed-width columns. That only works for a monospaced font. When a user picks a proportional font, or when characters differ in width, lines wrap in the wrong places and overrun the view. Wrapping should follow the real pixel width of the text as the chosen font measures it.

Today TextLayout::reset takes a column count, clamps it to at least 1, and hands that integer to CountDisplayLines and WrapLine. The view works out the count by dividing the viewport width by the advance of 'M'. That is the root of the problem: a single character width is assumed for every glyph, so any font where glyphs differ breaks the layout. I want the layout to hold a TextMeasure pointer (not owned) and a double width, and to pass both to the measure-aware CountDisplayLines and WrapLine overloads, both for the per-line counts in m_first and for the cached segments.

I keep the int overload and have it forward to ColumnMeasure::instance() with the same clamp to 1. Callers that still think in columns, probably the existing tests among them, then behave as before. The default member points at ColumnMeasure, so an unreset layout still dereferences something valid. The header needs width() and measure() in place of columns(). The view has to give its measure and pixel width. A test with uneven character widths should check that the quick count equals the number of segments, and that no multi-character piece's inked end goes past the width.